Some panel-link tests put an upper bound on wall-clock time. One requires waking a silent panel to finish in under 1500 ms, and another requires wait_tick to finish in under 400 ms. On a busy or slow machine the event loop runs late, so these tests can fail even when the behaviour is correct. What the tests should really check is the tick behaviour: one request per tick, and that wait_tick ends on the first tick. They should not depend on how fast the machine is.

Right now SilentPanelGetsSixRequestsAboutATickApart times wake_panel and checks that elapsed is at least 550 and less than 1500. WaitTickWaitsForTheNextTickEvenRightAfterOne checks that elapsed is at least 90 and less than 400. The lower bounds are fine, because a 100 ms PreciseTimer can't fire early. The upper bounds are the problem: they are really a proxy for "one request per tick" and "stopped at the first tick", and scheduler delay can push past them. I'll keep the lower bounds and replace the upper bounds with counts. For wake_panel, I'll connect a lambda to timer1's timeout signal that records port->sent.size() on every tick. The recorded list should be exactly 1 through 6: each tick sees one more request than the last, never two per tick, and no extra ticks happen before the call returns. For wait_tick, I'll count timeouts and expect exactly one.

One edge case: my slot is connected after the link's own connection. Qt calls slots in connection order, so I expect my lambda to run after the link has handled the tick. Whether it sees the count before or after the next send depends on how wait_tick loops, so I need to check that the expected 1..6 matches that ordering. A similar upper bound in the panel-write tests, the 1200/1500 ms limits, probably should become a single named constant for the length of a whole write, kWholeWriteMs = 1600, so an early return is still detected.